The AFailingLocationDoesNotStopTheOthers test explains its assertions in standalone comment lines, and one half of a comment only restates its assertion. As the test suite is tidied, these notes should be shorter and sit next to the assertions they explain, with no change to what is checked.

The test expects DoSave(1) to return 0x00030014, with every chunk refused. It then checks that Count("P") is 55 and Count("R") is 0, and that the file table at kMcuFlash is not empty. Two comments on their own lines explain these checks. The first explains the 55 as five attempts of eleven refused chunks, each naming its address again. That is worth keeping, and it fits as a trailing comment on the count. The second says the MCU got its new table and the KIOSK table was left as it was (none). Its first half repeats the EXPECT_FALSE on kMcuFlash. Only the KIOSK part adds anything, because no assertion here looks at the KIOSK table, so I keep that part next to the check.

This is a comment-only edit. The assertions, their values and the StatusText expectation stay exactly as they are, so the test should still pass without other changes. I am also tidying other test files, but there some assertions are removed, so that is not the same kind of tidying.